A reminder's row id can be given out again while the agent is still using it. If the request being shown sits in the newest row and that row is removed (for example, it is replaced), the next request added can get the same row id from SQLite. When the server then answers for the old row, the agent can treat the new, unrelated request as already shown and drop it from pending. A row id should name one version of one request for as long as the store is open, so nothing added is lost or confused with what is being shown.

Today `put` runs INSERT OR REPLACE into `pending` and lets SQLite choose `row_id`. The store's contract says replacing a request gives it a new row, so a row names one version of a request. That is only half true. SQLite picks one more than the current maximum, so once the newest row is deleted, its id comes back for the next insert. The agent probably keeps the row id of the request it hands to the presenter and matches the server's answer against it. If that row is removed and another request is added before the answer arrives, the answer lands on the newcomer.

I could declare the column AUTOINCREMENT, but that changes the schema and needs a migration for existing databases. Instead, I keep the counter in `ReminderStore`. At `open` I read `SELECT max(row_id) FROM pending`. An aggregate always returns one row, so I treat anything but `Step::Row` as an error, the same way as an invalid prepared `m_put`. I store it as `m_lastRowId`; on an empty table max is NULL, which `columnInt64` should read as 0. Each `put` binds `++m_lastRowId` as the first parameter, and the remaining bindings shift by one. Ids freed before the last open may still be reused after a restart. That is acceptable because nothing from an earlier run can still be on screen. The header comment and the new member need to say that no id is given twice while the store is open. One thing still needs a look: `m_lastRowId` is advanced even if the step fails. That only skips an id and never repeats one.

The existing agent test, which adds a replacement while the old version is being shown, gets extended. While policy-A-7 is being shown, it adds policy-B-7 (due) to take the newest row, removes it, and adds policy-C-7. After settling, pending must be A and C. Advancing to 07:00 must show A, B and C, which proves C was not swallowed by an answer meant for a reused id.